Settings files written by older versions can hold text values with characters that XML 1.0 does not allow. Some hold them raw, some as character references. Loading such a file still gives the right value. But if the settings are saved without that value being set again, the file is written back in the same ill-formed way, and a strict XML parser refuses it. After a load, a save should always produce well-formed XML 1.0 that reads back to the same value, even for hand-edited or old files.

Today setValue is the only place that picks how a value is written. It clears the element, and if isKeptAsText accepts the value it drops the encoding attribute and stores plain text. Otherwise it sets kEncodingAttribute to kPercentEncoding and stores the percent-encoded form. loadFile parses the document and leaves the tree as it came. An old file whose text carries characters XML 1.0 lacks, written raw or as references, keeps that text in the tree unchanged. The next saveFile writes it out the same way, so the output is ill-formed. A value is repaired only when the caller happens to set it again.

I will move the choice in setValue into a shared storeText helper, so setValue and load-time repair use the same rule. After a successful load, I walk every element of mDocument. I use an explicit stack, not recursion, so deep files cannot exhaust the call stack. Where an element's only child is a text node, the element has no encoding attribute, and isKeptAsText rejects the text, I store it again through storeText. I skip elements that already carry the encoding attribute, since their text is already in encoded form and must not be encoded twice. I leave mixed content and elements with several children alone. The repair runs only on the success path; the failure path still resets the document and returns false.

The existing hand-edited-forms test should go further. For each accepted case, it saves the file and cuts out the gallery_path element. It then checks that ofXmlRefusal with the Poco parser finds nothing wrong, and that a fresh load still returns the same gallery path.